Pages made up entirely of ASCII still go through the full per-character UTF-8 encoding and the shortening attempt. Neither can change such a page, so the work is wasted. Pure-ASCII pages should be built faster, with the same output bytes as today.

Right now `Utf8` walks the string one `QChar` at a time and builds an intermediate `QString`. The comment above it explains the reason: a lone surrogate would otherwise come out as '?', and in an address that starts a query. For a string with no code unit above 0x7F none of that special handling can apply, so `toLatin1()` gives the same bytes directly. Likewise, the `ShortPage` constructor calls `Shorten(html)` whenever `shorten` is set. An all-ASCII page has no runs to shorten, so that call is probably wasted work that ends up in the same fallback branch anyway.

I use `QtPrivate::isAscii` on a `QStringView` and avoid writing a hand loop. The check lives in `Utf8` itself so every caller benefits, and I repeat it in the constructor to skip `Shorten` entirely. When the check passes we take the existing fallback branch, which clears `m_runs` and `m_replaced`, so the state matches what a failed shorten leaves. An empty page counts as ASCII, which is harmless. A test should pin down that ASCII pages produce identical bytes with `shorten` true and false. It should also check that a page containing a lone surrogate or any non-ASCII character still takes the slow path unchanged.